Every form repeats the same guard in its show handling so that restoring a minimized window doesn't re-centre it, rerun FormShow or move focus, which would wipe what the user typed. A form that forgets the guard breaks on restore. The shared form base should ensure this once for all forms.

Today each TFormBase subclass overrides showEvent, calls TFormBase::showEvent, and then returns early when event->spontaneous() is true before centring, calling FormShow or setting focus. That is a dozen or more copies of the same check, and nothing enforces it for the next form. I'll make TFormBase override event() instead. For a spontaneous QEvent::Show it calls QDialog::showEvent directly, a qualified call that skips the derived overrides, and returns true. Every other event goes to QDialog::event as before. QDialog still gets its own show handling on a restore, but the form's handler never sees that event. The trade-off is that no form can react to a window-system show through showEvent any more. The header comment should say so.

After that, each form drops its guard. Most also no longer seem to touch the event's members, so their QShowEvent includes can go. That needs a compile check, and the base file now needs the include itself. A test should minimize and restore a form with typed text and check that the text, position and focus are unchanged. It should also check that a normal exec or show still centres the form and runs FormShow.